The app never goes fully idle. The main window ticks the Launchpad engine every 8 ms even when nothing is queued or changing, and a separate watcher polls every 50 ms for Ctrl-C, SIGTERM and SIGHUP. That costs CPU and wakeups for nothing. The engine should run at full rate only while there is work to do and wake when work arrives. Quit signals should be noticed without polling.

Right now AppWindow inherits juce::Timer, calls startTimer(8) in the constructor and forwards every timerCallback to engine->timerCallback(). In shutdown() it stops the timer before engine->shutdown(). The engine can't sleep because the window owns a fixed-rate timer and knows nothing about idleness. I'm moving the ticking into its own object that owns the engine's clock. It takes the engine, the MIDI devices, and the processor's wake signal, which is null when there is no processor. It ticks at 8 ms while the engine is busy, slows down while the engine reports it is idle, and passes the skipped ticks on to the engine so the RATE line cadence holds. The window keeps a unique_ptr to it, declared after the engine so that it is destroyed first. It is started at the end of the constructor and stopped in shutdown() where stopTimer() was. Once the clock lives outside the window, AppWindow no longer needs to be a Timer at all.

The interrupt watcher follows the same pattern. The signal handler fires a wake signal, and the watcher checks for a signal that arrived before it was installed. Tests need to pin down when the engine counts as idle: not with a queued meter or a backlog, not during a takeover, not in DAW Meter mode, and always after shutdown. They also need to cover that idle ticks count toward the rate line as real ticks do, except that however many are skipped, the next tick writes only one line. Finally, the clock should be tested with injected time and a wake.